When an Ogg file claims a huge length in its last page's granule position, as a damaged file can (for example 2^60 frames), loading it as a sound tries to reserve room for that whole claimed length up front. Such a file should still load and play the audio it actually contains. The length a file reports should not be trusted blindly.

Today `startOggDecode` calls `ov_pcm_total` and, whenever the result is positive and the rate is positive, reserves `d->samples` for the whole tune converted to the output frequency, times `frameBytes`. That number comes from the file's last granule position, so a corrupted file claiming something like 2^60 frames makes the reserve ask for an absurd amount of memory. That request can throw or overflow the size computation, and a file that holds only a little real audio cannot be played. The reservation is only an optimisation to avoid copies while the buffer grows. I'd rather cap when we believe it than drop it. I'll trust the claim only up to an hour at the source rate, compared as `frames` against `info->rate` times that limit in 64-bit. Past that the vector grows as samples arrive. Clamping the reserve to the cap would also work, but it would still allocate an hour's worth for a file that may be tiny, so skipping it is simpler.

The test writes a real Ogg long enough to span several pages. It finds the last "OggS" page, overwrites its 8-byte granule so that only the top byte is 0x10 (2^60), and recomputes the checksum with `ogg_page_checksum_set` so libvorbisfile accepts the page. It then asserts that `LoadFileToSoundMem` returns a handle and that playback starts and reports as playing.